Running guitar-phrase with --help or -h today does not print help. It takes the flag as the output filename, tries to write a WAV there, and can leave behind a file named like an option. Asking for help should print usage and exit successfully, and any argument that looks like a mistyped option should be rejected instead of written to.

Right now main only checks that argc is exactly 2. If it isn't, it prints the usage line to stderr and returns 2. Otherwise argv[1] is used as the output path whatever it contains. So "guitar-phrase --help" or "guitar-phrase -h" goes on to render the phrase into a file called "--help" or "-h". I'll check for those two spellings first with std::strcmp, which needs <cstring>. For them I'll print a short usage plus a one-line description to stdout and return 0, because help was requested and is not an error.

I'll also widen the existing error branch so that any lone argument starting with '-' gets the stderr usage and exit code 2. That covers things like "-o" or "--out" without writing a file. The cost is that a real output name beginning with a dash must be given as "./-name", which is an acceptable trade. A test should pin down four cases: each help spelling exits 0 and creates no file, an unknown dash argument exits 2 and creates no file, and a normal path still produces the WAV.